MoveFileExA, like the other file entry points exported with C linkage, runs C++ code that can throw, most likely std::bad_alloc while building path strings during resolution. Nothing stops such an exception, so it escapes into the caller. The caller is foreign code expecting a Windows API, and an exception crossing that boundary is undefined and usually ends the process. A move that runs out of memory should fail the way any other failed move does: return FALSE and leave a last-error value the caller can read. Everything else about the function's results should stay as it is.

MoveFileExA takes the file system lock and resolves the source with host::ResolveExistingPath. It refuses roots and directories, then resolves the target with host::ResolveWindowsPath and checks that both are on the same drive. If the target exists, it needs MOVEFILE_REPLACE_EXISTING and a target that is not a root, not a directory and not a non-link without S_IWUSR. It then calls renameat and, when MOVEFILE_WRITE_THROUGH is set, flushes the target directory, plus the source directory when SameDirectory says they differ. Every failure ends in SetLastError and FALSE. The flaw is that host::ResolvedPath holds std::string members, and filling them allocates. A bad_alloc there, or anywhere else in the body, has no handler and leaves a function declared extern "C" WINAPI.

I don't want a try/catch written out by hand in each entry point, and I don't want noexcept either, because noexcept just turns the escape into std::terminate. The same shape is needed in GetFileAttributesA, SetFileAttributesA, DeleteFileA, _lopen, _lcreat and GetTempFileNameA. So I'm adding one helper, host::Guarded<T>, that takes the failure value and a lambda, runs the lambda, and on any exception sets a last error and returns the failure value. For this function the failure value is FALSE. I intend it to record an out-of-memory style error, but the exact code still needs to be settled where the helper is defined. The body goes into the lambda unchanged apart from indentation, captured by reference, and it keeps its own SetLastError/return FALSE paths.

The std::lock_guard moves inside the lambda. That way stack unwinding releases host::FileSystemLock() and destroys source and target before the handler runs. Their parentFd members look like owning wrappers, so their descriptors should be closed on the way out too. That is worth confirming rather than assuming. The recursive mutex means nothing changes for callers that re-enter while already holding the lock.

The comment above the function already says that when only the write-through flush fails, the file has been renamed. The wrapper doesn't change that. An exception thrown after renameat succeeds would report failure for a move that happened. As far as I can tell FlushDirectory and SameDirectory work on raw descriptors and probably don't allocate, so I expect throws to come from path resolution, before anything on disk changes. The wrapper only catches. It doesn't retry, and it doesn't touch errno handling for EXDEV or the ERROR_PATH_NOT_FOUND default given to host::ErrorFromErrno.

Elsewhere the same wrapping goes around the other entry points listed above. OpenRegularFile also needs care, because it inserts into g_openFiles after opening the descriptor. If that insert throws, the descriptor must be closed before rethrowing, or the caller fails without a handle it could close and the descriptor leaks. Any other exported function that allocates probably needs the same pass.

A test should pin down three things. With allocation made to fail during resolution, MoveFileExA returns FALSE, sets a last error, and leaves both paths as they were. The lock must be free afterwards, so a second call from another thread doesn't block. Existing behaviour must be unchanged: ERROR_ALREADY_EXISTS without MOVEFILE_REPLACE_EXISTING, ERROR_NOT_SAME_DEVICE across drives, ERROR_ACCESS_DENIED for directories and read-only targets, and a plain successful rename returning TRUE.